Parameter names in the region-analysis and result-writing code are ambiguous. The same word, `description`, is used for both a `Data_description` (the study: samples, groups, probe index) and a `CGI_description` (the list of regions and their probes). The writers also use `regions` for the `CGI_description`, which clashes with its `.regions` member. A reader of a signature or a doc comment cannot easily tell which one is meant.

The names should be consistent: the study is `study` everywhere, and the region list is `region_list` everywhere. Behaviour must not change.

Today the region-testing header declares `test_regions`, `cgi_analysis` and the two worker functions with a `CGI_description` parameter called `description`. That sits right next to a `Data_description` called `study`. The doc comment "for the regions of description" repeats the ambiguity. Elsewhere the writers call the `Data_description` itself `description` and the `CGI_description` `regions`. That makes expressions like `regions.regions` possible, and "description" means two different things depending on the file.

I am settling on `study` for every `Data_description` and `region_list` for every `CGI_description`. `study` is already used in this header, so it is the obvious choice. The writer code has its own struct named `Region_list` for a region's probe rows, so `region_list` means something there too. Still, the lowercase parameter always has type `CGI_description` in the signatures I'm touching. The struct values keep the name `probes`, so a reader shouldn't confuse the two.

I'll rename `regions` to `region_list` rather than to `regions` going the other way: `regions` would collide with the member it indexes. This is a pure rename. The header declarations, the doc comment, the definitions in the analysis source and the writers' declarations and definitions all need to change together. The body of `test_own_regions` and the `fan_out` lambda body need the same update.

Because parameter names in declarations don't affect linkage, a mismatch would still compile. So I'll grep for any leftover `description` that refers to a `CGI_description`. No behaviour changes, so no new test applies. The existing region and output tests should pass unchanged, and a clean build confirms nothing was missed.